The benchmark sources don't match the project's configured formatter. Some string concatenations and short one-line function bodies are wrapped differently from what the formatter produces, so format checks flag the files. Reformat them to the current style with no change in behaviour.

In BM_EquivalentSoundLevel200, the request string built for round_trip breaks after the opening raw literal with the "enveng_equivalent_sound_level" key. The first list_text call then sits on the continuation line. The formatter probably allows a longer column limit now, so it wants list_text(levels_200()) joined onto the first line and the break moved before the raw literal that starts the "t" key. The same cause shows up in the regression benchmark file. There, BM_KlaRegressionSixtyReadings has a one-statement body that now fits on a single line, so the formatter collapses it.

I'm running the formatter instead of hand-editing, so the output matches the tool exactly. The concatenated JSON has to stay byte-for-byte the same. I only move whitespace between tokens and don't touch the literals, so the request text sent to round_trip doesn't change. No test is needed beyond the format check passing and the benchmarks still building and running.